Installing over an existing program folder currently replaces param.db, so parameters the user changed afterwards, such as a changed access code, are lost. A reinstall should refresh the program and its template tables while leaving the user's own state alone: param.db, company folders like "Dossier 5" with their yearly books, the sauvegardes backups and the oldata safety copy. The question asked before reinstalling should default to No, so a stray Enter cannot start it. Separately, a user with no Desktop folder should still get a launcher instead of an error.

The install test file already covers a launcher that cannot be written. It does this by pointing places.desktop at a folder that does not exist, "no desktop here", and expecting the failure to be reported while installation still finishes. The comment I am adding records the actual harm: reinstalling replaced param.db, and a changed access code was lost. So install probably copies the whole bundle over the target folder without telling apart what the bundle ships from what the user has built up since. It probably also treats a missing desktop folder as unwritable rather than creating it.

I want the installer to keep a known set of user-owned things on reinstall: param.db, the company folders with their per-year databases, sauvegardes (including the new per-company, per-year layout under it), and oldata. It should still overwrite what the bundle ships, meaning the program binary and the Data templates. I prefer this to wiping the folder and restoring a saved list, because a crash midway through a wipe would lose the books. The overwrite question should also pass No as its default button. That matches what the backup and closing questions now pin down through dialogs.defaultButtons. I still need to check how the installer asks that question and whether its dialog interface carries a default.

Once a missing desktop folder is created, the existing "cannot be written" test no longer fails for its old reason. So I make the path truly impossible: I write a plain file "afile" under the scratch root and aim the desktop at "afile/Bureau". No directory can be created beneath a regular file, so that test keeps exercising the reporting path. The new missing-desktop test removes scratch.places().desktop entirely and expects Vexcalv13.desktop to be a regular file there. It also expects the only message to be "Installation terminée!", with no error box.

The reinstall test seeds an existing folder with distinct contents in each kind of file, answers Yes, and asserts the result is Installed. It then checks several things: the default button was No; param.db, the books in "Dossier 5/2020", the dated backup and the oldata copy are byte-for-byte unchanged; Vexcalv13 now reads "new program"; and Data/table.db has been replaced by the bundle's "empty tables". Those checks together pin down what is kept and what is refreshed among the seeded files, so a later change cannot quietly move one of them to the other set.